The simulator accepts a request from the host whatever baud rate the host has set on the pseudo-terminal, because a pseudo-terminal has no speed of its own. A real TM8215C on an RS-485 line does not: if the host talks at the wrong speed, the meter hears garbage and stays silent. That means software that scans baud rates or misconfigures its port can't be tested against the simulator. I want an option, --line-baud N, that makes the simulated meters understand only requests sent at N baud and ignore the rest, as on a real line.

Today the option parser knows --wire-baud, which times bytes as if they crossed a wire at a given speed, but nothing ties what the meters understand to the speed the host set. The main loop hands every frame the framer yields to bus.handleRequest. So a host that sets the port to 9600 against a meter configured for 19200 still gets answers. That is the gap. The pseudo-terminal does carry the speed the host set, and the main loop can read it back through port.hostBaud().

I'll add a separate option rather than overload --wire-baud, because the two mean different things. Wire timing is about when bytes count as arrived, while this is about whether they make sense at all, and someone may want one without the other. In the parser the name has to go into takesValue so it consumes its argument. applyStartupOption parses it with parseNumber over 1200–921600, the same range the usage text gives --wire-baud, and stores it in a new SimOptions::lineBaud that defaults to 0, meaning any speed. The error message names the option and the range. The usage text needs an entry for the option, and the opening note about pseudo-terminals having no speed should mention it too.

In the main loop, a frame taken while hostBaud() differs from lineBaud is just skipped, which stands in for garbled bytes the meter can't decode. Tests should pin down the following:
- 0 keeps the old behaviour.
- A matching speed gets answers.
- A mismatched speed gets silence.
- Values outside 1200–921600, or non-numeric ones, are rejected with the error text.
- The option consumes the following argument.